The binder that connects controls to the field store also keeps the list of windows, docks and pages built later and runs their idle-time building. That mixes two jobs in one class. The desktop should own that list and the idle building, and the binder should only bind each window once it is built. The sheet header dialog should be built the same deferred way. The window sizing rules for first open and for making room for docks are buried in widget code and cannot be tested without a screen. They should become plain, testable logic with unchanged behaviour.

Right now FieldBinder does two jobs. It binds and fills controls against the form's store. It also implements the LaterWindows interface: buildOnFirstShow records a name and a builder in its later_ vector, and build, isBuilt and unbuiltWindows answer from that vector. It also creates and owns the IdleBuild that builds the rest after the first paint. Desktop registers every input page, dock, the graphic window and the help window through binder_. Desktop::window, buildDock and the inputPageWanted handler all go through binder_->build. Anything that only wants to build a window has to know about the binder, and the bench reaches idle building through binder().idleBuild().

I want LaterWindows to become a concrete registry that Desktop owns, created before the main window. It does the adding, the building on demand and the "built yet?" queries. The binder only needs to hear about each window as it is built. So FieldBinder takes the registry in its constructor and subscribes with a whenBuilt callback. That callback runs bindBuilt: the old bindAll call plus the focus hand-over for a control that took the focus while its window did not exist. I keep the focus rule as it is: it applies when the built widget is a window or is visible, and the focused control lies inside it. A dock shares the main window's focus, so that case must stay untouched. I could leave the registry inside the binder and only expose it through an accessor, but then the binder keeps both jobs. Construction order also matters. The registry has to outlive the binder and the IdleBuild, which are Qt children of the main window. So windows_ is declared before main_ in Desktop, and IdleBuild is created right after the binder, on the same registry. Desktop gains laterWindows() and idleBuild() accessors, and the bench switches to harness.desktop->idleBuild().

The sheet header dialog reads the store as it opens, so I register it with the registry as a Dialog kind rather than as a window. I still need to check that LaterWindows treats that kind properly, for instance that idle building and "show when its field turns visible" handle a dialog as they should.

The sizing code is the second part. resetArrangement sizes the main window to its size hint bounded by the screen area. makeRoom works out the frame margins and the room left on screen, and grows the window without shrinking what the user set. It maximizes under Wayland, or when the wanted width or height reaches 9/10 of the room. Otherwise it resizes and moves the frame back within the screen's left, top, right and bottom edges. None of this can be unit tested while it is tangled with QWidget calls. I move the arithmetic into pure functions over plain Extent and Area values: firstWindowSize, and growWindow returning a WindowSizing with a growth of Kept, Maximized or grown, a size and a frame position. The Wayland check stays in Desktop as a placeable flag, because only the caller knows the platform. Desktop then just acts on the result. Kept goes straight to sizeReached and fitDocks, Maximized calls showMaximized, and otherwise it resizes and moves only if the frame position differs.

The header moves into docks, pages and windows subdirectories go along with this, so every include site has to change. FieldBinder no longer needs IdleBuild directly, though it still includes GraphicWindow, now from windows.

Tests should pin growWindow down. It keeps a window already at least as large as its hint. It never shrinks the user's size. It maximizes when not placeable or at the 9/10 threshold, on either axis. It clamps a grown frame against each screen edge, including a screen whose origin is not zero. firstWindowSize should equal the hint bounded by the screen. On the binder side, a test should show that a window built through the registry gets its controls bound and receives a focus requested before it existed. The idle-build latency bench should still wait for idleBuild().done().